The program's session counters and settings, such as the wrong-attempt count, the correct count and the content directory, are loose globals. Every test has to reach into shared mutable state and trust that each test's setup resets it. We want these values gathered into one program state object that code and tests both reach the same way. The six-key entry tests should then keep checking exactly what they check now, including that each wrong check by Alt+C raises the wrong-attempt count by one. The aim is state that is explicit and easy to reset between tests.

This test file includes app/Globals.h and reads WrongAttempts as a bare global. In otherKeysInTheMode it expects the count to be 1 after a byte-for-byte mismatch. In helpAndModelAnswer it expects the count to equal i after each of four Alt+C checks, and then Alt+A selects "n". The fixture builds a fake ProgramState from fakes/ProgramState.h in init and copies the demo cell table into its path("braille6.txt"). The counters themselves stay globals, outside that fixture.

I am moving the globals into a real type in data/ProgramState.h. That type takes the name ProgramState, so the test fake can no longer use it. I am renaming the fake to TestProgram in fakes/TestProgram.h. It keeps the same role here: it is constructed fresh per test and still offers path(). The test now reads the counter through state().WrongAttempts. I prefer one accessor over keeping the old globals as aliases, because aliases would keep the hidden coupling this work is meant to remove.

The main thing to verify is that state() returns the very object the exercise window writes into while the TestProgram is alive. The QTRY_COMPARE checks poll that value after Alt+C, whose button click lands a moment later. If the window updated a different instance, the polls would time out and then fail. TestProgram probably installs itself as the current state on construction and clears it on destruction; that still needs a look. The other test files change the same way, and there CorrectCount checks give way to the window's Outcome, but this file only touches WrongAttempts. The tests should still pin the per-check increment, the byte-for-byte check outside the mode, and help arriving after four wrong checks.